The main window now hands its rules, state, content tables and script to a single game object, so the window's options accessor and the message port's constructor change shape. The journey tests no longer build against these interfaces, and they need to compile again and keep covering the same player-visible behaviour.

The journey tests reach into the window in two ways that are going away. The police test switches off random events through window->Options(). FormMain no longer exposes that accessor, and the game options are now reached through window->Game().Options(). The incoming-message test builds a QtMessagePort from a pointer to the window and from the captions table, the script and the world, all passed as references. The production factory now gives the port callables that fetch the dialog captions and the script when they are needed, and it no longer passes the world. The likely reason is that the game object owns these, and the script is now held as a shared pointer that can be swapped when the language changes, so a reference captured once could go stale.

I mirror the factory exactly. I pass lambdas capturing this that return window->Tables().DlgCaptions and window->Script(), and I keep the picture loader as it is. Doing it the same way means the test exercises the same lookup path the player gets. The assertions stay as they are. The police test should still pin down that with random events off, a low police level produces the gate encounter. The message test should still pin down what the player sees.